Surface-only meshing can return a surface that a volume run of the same model would refuse: faces towards the outside that cross one another, or a region's faces overlapping where they wrap round an edge. I need a surface-only entry point that holds its result to the same check a volume run applies to its boundary. Where that check fails, it should repair the surface the way a volume run does, and return the fault if no repair works. Separately, the reruns that chase a face-count target should not pick sizes that lose the thin gaps between two bodies.

Today `surface_run` builds a sizing tree, calls `surface::boundary_keeping`, drops flat pockets, logs improper pairs on the raw `Boundary`, and builds the `SurfaceMesh` with classes and edge segments. `surface_mesh` runs once and then reruns up to `kMaxReruns` times. Each rerun multiplies the scale by the square root of the face-count ratio until the count is within `kTargetSlack`. Nothing holds the final mesh to `surface_fault`. A surface with crossing or folded walls therefore goes out as if it were sound, even though a volume run would refuse it and try to repair it.

The repair steps already exist in the volume pipeline: `walls_cross`, `crossed_by_facets`, and the gap-size logic that builds size points and a capped sizing tree. They are private there, so I will expose them through the pipeline header rather than copy them. `gap_sizes` returns a `GapSizes` that holds an optional `DomainTree`. That means the forward declaration of `DomainTree` in that header must become an include of the sizing tree header. `kGapPoints` moves to the header as well, because my log text quotes it.

The surface code needs one step it does not have yet: mesh against a given tree and parameters. I will split that out as `attempt`, which takes the flags for the inside-walls and horn-pair rounds. The repair then reuses the last run's tree and parameters instead of building the tree again. `run_to_target` returns the last run's mesh, parameters and tree together, so the repair starts from exactly what produced the refused mesh. I will also move the improper-pairs check off the raw boundary and onto the `SurfaceMesh`. That way `attempt` stays silent, and the repair attempts do not each log a warning. Each intermediate run is checked just before it is replaced, and the final mesh is checked once by the caller.

The repair follows the volume order. Crossing walls caused by the input's own facets (`crossed_by_facets`) get no repair, because meshing again keeps them on the same surfaces. For other crossing walls I try `gap_sizes`. It can find no walls; it can decline because it would need more than `kGapPoints` size points; it can decline because the tree would cost too much; or it can produce a run. I log an info event for each case but the first under "mesher.gaps" and record the stage time when `gap_sizes` does find walls. A fault that is neither crossing nor `SharedEdge` is returned as it is. Otherwise, and when the gap run does not help, I rerun with inside walls, and then with inside walls plus horn pairs. The first attempt that `surface_fault` passes is returned. If none passes, the caller gets the original fault. A mesher failure becomes `SurfaceFailed`.

For the target loop, I will ask `following_scale` for the next scale. If it holds the scale below what the ratio wants, and the face-count change this implies is already within `kTargetSlack`, I stop the loop instead of rerunning. This keeps reruns from losing hairline gaps between bodies that the first run's sizes follow. When the target is 0, or the first run fails, the first run is returned unchanged.

Tests should cover several things. A model that is sound on the first pass should come back unchanged, with one improper-pairs statistic. A model that fails with crossing walls should come back repaired, with the "mesher.gaps" event and stage recorded. A crossing caused by input facets should return the original fault with no retries. A `SharedEdge` fault should reach the "surface.inside_walls" event and, if needed, "surface.horn_pairs". A surface mesher failure should map to `SurfaceFailed`. `surface_mesh` and `surface_run` should still give the same meshes as before, apart from where `following_scale` ends the target reruns early.